The German chess window can only save and load games in its own format, and it has no way to copy or paste a single position. Users want to export and import whole games as PGN and to move positions in and out as FEN text, so that games can be exchanged with other chess programs. These entries belong in the existing Spiel and Optionen menus.

Today the Spiel menu has the window's own entries: "&Neu", a separator, "&Laden", "&Speichern", a separator, and "&Beenden". Optionen ends with a separator and "Tipp [F3]". The board class already reads and writes FEN. It refuses a bad FEN whole with a message and leaves the board unchanged. So the FEN work is mostly menu wiring. PGN loading probably also needs the promotion piece set per move, which is why I want a setter next to PromotionPiece(). I add the new menus in one helper, CreatePgnMenus, which runs from CreateMenus after the Hilfe items. That keeps the new PGN/FEN code in its own source file and leaves the original menu construction alone. As a result, the PGN items come after Beenden, behind a separator. I accept that the quit entry is then not last, because it lets me leave the old item creation untouched. In Optionen, the two FEN items go in before Tipp, followed by a separator.

The MenusInGerman test pins the exact captions and their order, so it has to be updated. Spiel gains "-", "Partie als PGN speichern …" and "Partie aus PGN laden …", both with the ellipsis character. Optionen gains "Stellung kopieren (FEN)", "Stellung einfügen (FEN)" and "-" before "Tipp [F3]". None of the new items has a shortcut, so no brackets appear in their captions. The other menus stay exactly as they are in the test.